Reading a text clip only hands back the number of items inserted, while reading a text score now hands back a full load result. A caller that reads a clip has to ask the reader separately whether the text was corrupt. It cannot learn at all which ANSI code page the clip's Locale record named or what version its header line carried, even though the reader parses both. Clip reads should report the item count, a load status, whether data had to be repaired, the Locale code page and the header version together, the way score reads do. That lets callers handle clips and scores alike.

Today TClipTextReader::Read returns an int: the items inserted, or -1 when nothing was read, a framed clip ended without its end line and gave no item, or a cancel stopped it. Corruption is left for the caller to query through IsCorrupt. A Locale record's ACP value goes to SetAnsiCodePage, and a framed header's version goes to SetVersion, but neither is kept for the caller. ReadClipText passes the int straight through. The score importer has moved to a result type, so the clip path is now the odd one out.

I'll move the existing body into a private ReadClip that still returns int, so its many early returns stay as they are. Read then builds the result around it. Reworking every return to fill a struct would be noisier and easier to get wrong. Two members capture the facts as reading goes. localeCodePage is set only when the ACP value is positive, and a later Locale record overrides an earlier one. headerVersion is set only on the framed ",Single" header path, so bare-line clips report 0, as the header comment promises. The status checks corruption first, then a negative count, then loaded. That means a cancelled or unterminated framed clip that marked itself corrupt reports kCorrupt even with items at -1, so callers must still look at items as well as status. repaired.dataFaults mirrors IsCorrupt. While I'm here, the 128-byte cut of a raw line becomes kLineTextBytes; I need to confirm that constant is reachable from this file and has the same value.

Every caller of Read and ReadClipText has to change to take .items from the result, and the header needs the result type's include. Tests should pin these cases: a framed clip with a Locale record reports that code page and the header version; bare lines report version 0; an unsplittable line gives kCorrupt with dataFaults set; an empty stream gives kNotScore with items -1.